The skin INI field visitor has no way to read or write an inactive-effect setting. A skin's inactive-effect choice cannot round-trip through its INI section the way alignments, morph kinds and commands already do. It should load and save like any other skin field.

TskFieldVisitor is the single interface that skin objects walk their persistent fields through. It has one pure virtual per value type, such as AlignmentField, MorphKindField and CommandField. TskIniLoader fills each value from its section using the Read* codec helpers, and TskIniSaver writes it back with the matching Write* helpers. There is no entry for TInactiveEffect, so a component that holds one has nothing to hand it to.

I'll add InactiveEffectField as another pure virtual and override it in both the loader and the saver. In the implementation file the overrides call ReadInactiveEffect and WriteInactiveEffect. I prefer this to squeezing the enum through IntegerField, because that would lose the named codec and break the one-method-per-type pattern. Every other TskFieldVisitor subclass must now implement the method or it will not compile, so I need to check for them. A test should save a non-default value, reload it, and get the same value back.